The scrub test for the main form only runs MP4 clips through the FFmpeg backend. Another backend, the filter-graph one, also offers key-frame previews, but its behaviour while the track bar is held and released is never checked. The same test should run against each backend that provides key-frame previews: key frames while dragging, then every exact frame once the slider is released. That way a regression in either decoding path shows up.

Today FormMainScrub is a plain fixture. Its SetUp writes a fixed InputDevices section into Scenemark.ini, "2=0\n1=1\n0=2\n3=3\n", which puts backend 2 (FFmpeg, per the comment) first. So HeldShowsKeyFramesAndReleasedShowsEveryExactFrame only ever covers that one backend. I don't want to copy the fixture or the test body for the second backend. Instead I'll turn the fixture into a value-parameterised test over the ordering string. SetUp streams the "[InputDevices]\n" header and then GetParam(). The test changes from TEST_F to TEST_P and gets an INSTANTIATE_TEST_SUITE_P with two orderings. The first is the existing FFmpeg-first one. The second swaps in "1=0\n2=1\n0=2\n3=3\n", which puts backend 1 first, and I take that to be the filter-graph backend. That mapping is worth checking against how the Input devices dialog numbers backends.

Bare parameter indices would make unreadable gtest case names, so I'll add a name generator. It keys off the first character of the parameter: '2' gives "FFmpeg", and anything else gives "FilterGraph". That is fine for exactly these two values, but it must be revisited if a third ordering is ever added. The reference TFFFile, the offsets and the slider fractions stay the same, so both backends are held to the same frame-exact expectations. If the filter-graph path differs, the test should fail there rather than be loosened.